Every end-to-end mivo test prepares its logged-in home the same way: it sets the app home, sets the firstLaunch default and stores a user with a given openid. Those five lines are copied into many fixtures. One shared way to prepare such a home is wanted, so the fixtures cannot drift apart.

In this owner's-centre test, runMivo points kit::AppPaths at home/"mivo". It then sets "firstLaunch" to true in kit::UserDefaults and stores a UserModel with openid "oid-walk" before calling support::runMivoScript. The mall, cart, address, payment, adoption and links fixtures repeat the same five lines with their own openids. The orders fixture goes further and still opens its own pipe instead of using runMivoScript. I am moving the preparation into a support header, LoggedInHome.h, with a function that takes the home path and the openid. Each fixture then makes one call. I pass the openid as a parameter rather than hard-coding it, because the fixtures use different ones ("oid-walk", "oid-road", "o-links").

This file's behaviour should stay exactly the same: same home, same flag, same openid. After the change, this file probably no longer uses some of its includes, such as UserModel.h, but that needs a look before removing them. The existing assertions on run.status and on debug.log already cover the change. If the helper sets anything up wrong, mivo would start without a logged-in user and the scripted walk would fail.